When a stop is requested, the device worker can keep running for up to a full rescan delay or poll interval because it is asleep between scans or polls. Stopping should take effect immediately, even mid-wait, so shutdown and device release are not held up by those waits.

Today the worker sleeps with msleep in three places: report_no_unit waits rescan_delay_ms after the first pass, poll waits poll_interval_ms, and wait_out_faulty_unit loops on poll_interval_ms until the unit goes away. do_stop and request_stop only set stop_requested under the mutex, so a sleeping worker notices only after the sleep ends and it checks is_stopping. A shorter sleep or a polling loop would just shrink the lag. A std::condition_variable on the existing std::mutex can be woken directly, and ThreadSanitizer can still see it. I'll add a helper that does wait_for with a stop_requested predicate and returns false when a stop is pending.

do_stop and request_stop must notify after setting the flag. I'll release the lock before notifying, and request_stop still returns the transferring value it read under the lock. The predicate handles a stop that arrives before the wait starts and guards against spurious wakeups. In wait_out_faulty_unit the pause replaces the separate is_stopping check. A test should request a stop while the worker is in each pause and check that it reaches Stopped well before the interval runs out.